The rules code and the diagram reader each define their own idea of a stone and of the board size. The rules side has an unscoped enum with its own opponent helper and a hardcoded 19 in the neighbour table. The reader has a separate scoped Stone. Passing a read board into the rules means translating between two types that mean the same thing, and a slip in that translation can compile without complaint. I want a single shared Go vocabulary for stone colour, opponent, board size and point numbering, used by both sides and by the tests, with play results and position hashes unchanged.

Today the position code works on bare enumerators: Empty, BlackStone and WhiteStone. It keeps a file-local opponent() that flips black and white. The Neighbours table checks x < 19 and y < 19 and steps by ±19 for the rows above and below. The Zobrist keys are filled by writing stone[p][1] and stone[p][2] with magic indices. Hashing in putHandicap and play then indexes the same table by the enum value itself, relying on the unscoped enum converting to an integer. The diagram reader meanwhile has its own enum class Stone with Empty, Black and White. So two stone types and two ideas of "19" sit side by side.

My plan is to make the reader's scoped stone the shared one in a small board/go.h. That header carries the stone, opponent, BoardSize and pointOf. Rules code refers to go::opponent and go::BoardSize, and stones are written Stone::Empty, Stone::Black and Stone::White. The alternative the code suggests is to keep the rules enum and convert at the boundary, but that keeps the duplication that causes the problem. Keeping the unscoped enum also keeps the silent integer conversions that make a mixed-up colour hard to spot.

A scoped enum no longer converts to an index on its own. Every place that indexes the key table needs an explicit size_t(...), both in putHandicap and in the capture and placement steps of play. The key initialisation should use size_t(Stone::Black) and size_t(Stone::White) instead of 1 and 2. That way the table and its lookups agree by construction. The generator is seeded the same and draws values in the same order. So if the shared enum keeps Empty first, then Black, then White, as the reader's enum does, every key stays the same and stored hashes do not move. I still need to check that the key array's second dimension is sized from the enum and not from a literal. Comparisons such as s == colour and s != colour need nothing beyond the renames.

The neighbour table becomes correct by naming the size once, not by behaving differently: BoardSize should still be 19. Edge cases are the corners and sides. The x > 1 and y > 1 tests stay, and only the upper bounds and the row stride change, so the table comes out identical.

Beyond this file, rules/position.h has to stop declaring its own enum and use the shared one, probably through a using-declaration so Stone still names it inside rules. Callers that wrote BlackStone, WhiteStone or Empty need the scoped names. I expect that includes the random-game helper, the rules tests and the position tests. The reader's Board can index through go::pointOf instead of its own (y - 1) * 19 + (x - 1). The first-player field is set as 0 or 1 in a couple of places; it could take a named first-player value from the same header. Those spots still need a look.

For tests, the existing play tests already cover captures, ko taken back at once and after a move elsewhere, suicide and occupied points. They should all pass unchanged. I would add a snapback case, where taking one stone does not set a ko because the taker's group is left with one liberty. That pins down the ko logic next to the new opponent and scoped comparisons. A check that the hash of a fixed game matches the earlier value would also confirm the key indices did not shift.